When a store file in the documents folder is damaged or is not a database at all, opening it fails. Every later save then fails too, on this start and on every later one. The damaged file should be set aside, not lost, and a fresh working store should take its place.

Right now SQLDataBase::openStore calls pf::Sqlite::open, then execs the create-table statement to mend a file that has lost its table. If either step fails, it logs an error and returns nullptr. A corrupt file stays where it is, so the reply cache and the read marks stop working for good. I could patch this inside openStore, but the corruption handling belongs with Sqlite, where the other stores can reuse it. So I'm adding pf::Sqlite::openStore, which takes the path and the schema and reports an error string. This call site then only logs that error along with the file name.

Some damage can't be seen by running the schema: a file whose header still reads as a database but whose pages are wrong. That calls for a quick_check. Stores are opened for every operation, so the check runs only on the first open of a path in each process. The damaged file is kept aside rather than deleted, together with its journal, WAL and SHM files, so that an old journal is not replayed into the fresh store. Only SQLITE_CORRUPT and SQLITE_NOTADB count as damage. Any other failure just returns an error. The test should cover two cases: random bytes, and a valid header followed by garbage pages. In each case the original bytes must be kept in ".damaged", reopening must not set the file aside a second time, and exactly one log line is written. A sound store must open with its data intact.